Closing the main program window while the diet-survey registration window holds unsaved changes throws those changes away without a word. The program should ask whether to save the registration before it ends. Cancel, or a save that does not go through, should keep the program open, so the user's survey work is not lost.

Today TFormForskning works alongside the main window TForm1. It hooks the meal editor's food interceptor and has an eventFilter for key presses in its grid. Nothing watches the main window closing. The main window's own close handling is probably only about its calculation, so a modified survey registration is simply dropped. DietSurvey already has mayDiscard for "Ny" and "Hämta", but that asks saveQuestion, which speaks of starting a new registration. I give mayDiscard a question parameter that defaults to saveQuestion, and add mayClose, which passes a new closeQuestion about the program ending.

The form installs itself as an event filter on mMain in its constructor and removes it in the destructor. On QEvent::Close it calls mayClose with the session's calculation directory. If that returns false, it ignores the event and consumes it. Otherwise it lets the event through. The filter runs before TForm1's own close handling, so the registration question comes first, as the comment in the constructor says. A filter avoids teaching TForm1 about the survey. The test should type into a survey cell, answer Cancel, and check three things: close() returns false, the window stays visible, and the last prompt is closeQuestion.